Writing display files with large point arrays takes too long. Every integer goes out as its own call that builds its code one character at a time, and these files hold many thousands of coordinate differences. Integer and array output should get much faster while producing exactly the same bytes as today. That covers every code length, both signs, NaN and out-of-range coordinates, and arrays long enough to cross the output buffer's boundaries. Existing readers and stored files depend on the format, so not even one character may change.

Right now `write_df::put_int` is an out-of-line member, one call per value. It probably builds the code through `put_char`, which checks for buffer space on every character. A number codes as some 6-bit group characters in the 0x40 range, then a final character holding the low 4 bits and the sign. A point array becomes one such code per coordinate difference, so the per-character overhead is paid over and over. The code itself is simple: its length depends only on the bit width of the magnitude, and every character can be computed without branching.

My plan is to compute the whole code as one 8-byte word and store it with a single `memcpy`. The group count is (bit width + 1) / 6 and the length is one more than that. A 4096-entry table, built at compile time, turns 12 bits into two group characters, so two lookups and one directly computed character cover any magnitude. I assemble the word with the sign character in the lowest byte, then reverse it with `__builtin_bswap64` and shift away the unused bytes. That leaves the first character in the lowest byte. Most differences between neighbouring points are small, so values from −1023 to 1023 (at most two characters) come from a precomputed table of 2047 words with the length in the top byte. I rejected a tighter `put_char` loop because it keeps the per-character checks, and a table of every code length because it would be far too large.

The edge cases matter. Zero has bit width 0, so it must come out as the single sign character '0'. `INT32_MIN` has to negate through unsigned arithmetic to a magnitude of 2^31, which gives six characters. The short path's range test is the unsigned form of −1023 ≤ v ≤ 1023, so 1024 and −1024 fall to the computed path. Every store writes 4 or 8 bytes even when the code is shorter, so the bytes after the code get overwritten later. `put_int` therefore flushes whenever fewer than 8 bytes are free. The byte order assumes a little-endian host and a GCC/Clang builtin, which I should check against the build targets.

The out-of-line `put_int` definition has to go from the source file. The array writer should code whole blocks of differences through a `room` reservation and a `put_codes` template, instead of checking space per value. The new code needs `<array>`, `<bit>` and `<cstring>`. The array path's handling of NaN, rounding to thousandths and clamping needs a look to confirm it still matches what the single-value path implies.

The test should write `put_xyz_plus_array` output for lengths 1, 2, 255, 256, 257, 513 and 9000, which lie around the block sizes and fill the buffer. Its differences should sit at each code length's bounds with both signs, and it should also include half-thousandths, NaN and values beyond 32 bits. It should then check that the file ends with the concatenation of the single-value codes for the count, each wrapped difference, `DF_END` and a line feed.